Decompressing a gzip stream sizes its output from the last trailer's ISIZE whenever that claim looks plausible. That number is whatever the trailer says, so a false claim can make the caller reserve a large buffer before any data is checked. A stream of several members also needs repeated calls. Instead, the output should grow as the inflated data actually fills it, in one pass when the claim is true. What goes past the point where the output will not grow should still be counted, so a false claim comes out as bad data.

Today the inflater works on a fixed output: a pointer and a capacity taken at construction. decode_symbols runs a fast loop while at least 8 input bytes remain and pos_ + kMaxMatch + 8 fits under cap_. It then drops for good into a careful loop that decodes one symbol at a time and stores only below cap_. stored_block copies only what fits. Past the end, bytes are counted in pos_ and finish reports kDeflateTooSmall. That is why the gzip reader above it has to guess a size first, and it guesses from the trailer.

What I want is for the reader to hand the inflater an output that can grow, and for the inflater to ask it for more room exactly where a byte would pass the end. I'll add a second constructor taking the buffer, the offset where this member's output starts and the offset of its input, plus a deflate_inflate_into entry point. The caller already walks member by member with an offset per member, probably in the gzip reader's read_members, so offsets fit better than raw pointers. A growth may move the output, and the buffer's input() too. So after each successful growth, grow() recomputes in_start_, in_next_, in_end_, out_ and cap_ from the buffer, keeping the consumed and total input lengths as offsets. The bit buffer itself holds no address, so it needs nothing. When the buffer refuses, I clear buffer_ and never ask again. From then on the old counting behaviour takes over unchanged, and finish still reports kDeflateTooSmall with the full count.

Where to grow matters. I won't grow inside the fast loop: its guard already guarantees headroom, and copy_match there may overshoot. Growth belongs in the careful path: room_for(1) before a literal, room_for(length) before a match's stores, and room_for(len) in stored_block before its memcpy. Those are the only places a byte can land at or past cap_. The catch is that the careful loop currently never returns to the fast loop, so after one growth everything would crawl a symbol at a time. I'll nest the fast loop inside the outer for(;;), so each careful symbol is followed by another try at the fast path. That also costs nothing for fixed outputs. read_match still checks distance against pos_, and match sources only come from stored bytes, so a growth between symbols doesn't change what a match may read. Addresses taken before room_for must not be used after it; I'll take dst only once room_for has run.

The alternative the old code suggests, reporting a size and having the caller retry, is what I'm replacing. It inflates twice and trusts a number from the input. Letting the inflater own allocation doesn't fit either, since the runtime has its own growable binary type. An abstract buffer with grow, bytes, room and input keeps the codec ignorant of it.

The file's opening comment needs a sentence saying a growing output is grown first where a byte would pass its end, and counted as usual once it won't grow. The gzip reader and the runtime's decompress also need to switch to this path, and the kTrustedRatio guess goes away; those changes are probably already underway and still need a look.

Tests should use a buffer that moves both output and input to fresh blocks on every growth and scribbles the old ones, so any stale address shows up under a sanitizer. It should also refuse growth past a limit. They should check that literals, long matches and stored blocks crossing a growth all come out byte-exact. A refused growth should give kDeflateTooSmall with the exact produced count. False ISIZE claims, small or large, should end as bad data with no room asked for.